Reading a network file trusts each header's sizes. A negative imax or jmax is accepted silently. A header, or a free-format list using a slash or a repeat count, can also claim far more points than anything could hold, and the reader then works through that count one value at a time. A file like that should fail early, with a read error that names the offending network and gives its size, before anything is stored for that network.

Right now read_networks reads a header with either "(2i5,10x,a)" or "(2i5)". It sets net.start from file.x.size(), computes net.count with point_count, and asks admit. Then it loops k from 0 to net.count in one ListRead. The comment there says the store grows only with the values actually read, but nothing limits the loop itself. A repeat count can give any number of values from a few bytes, so a huge header count keeps the loop and the store growing. A negative size is also never reported: point_count treats anything below 1 as no points, so the error passes unnoticed. I will add a max_points parameter, defaulting to a constant in the header (2^24, which is enough since a Tecplot size field cannot exceed 999 x 999 anyway). Once a network is admitted, if start + count would exceed the bound, I raise the error through in.fail(..., false) so it comes out as an ordinary rio::ReadError.

The bound is checked after admit, because a network that admit refuses is never stored and should not trip it. The negative-size check comes before admit. A small helper builds both messages so they name the network by its number and its imax x jmax. A size of 0 still gives an empty network. The documentation in the header needs updating to match. Tests should cover a negative field, a total one past a small max_points (checking nothing is stored for that network), and an exact fit, using the new in-memory Reader.